The function that builds the main window's controls also sets up the mouse-pointer rules for those controls. The pointer rules should be a separate step of window setup, so building widgets and deciding pointer behaviour stay apart and each part is easier to read and change.

Right now buildControls creates and configures every widget, ending with ProgressBar1, and then, in the same body, registers the mouse-over rules through watchPointer. The window gets the Default rule, each of the eight push buttons gets a rule, and a comment explains that buttons show the hand and the window and listed controls show the arrow, while Option3, Option4, Slider1 and ProgressBar1 leave the pointer as it is. I want that block in its own private member, setPointerRules, declared next to buildControls and setTabOrderOfControls in the header. The constructor will call it after setTabOrderOfControls and before setMousePointer(DefaultPointer).

That ordering is what matters. The watched controls must already exist, and the rules should be registered before the initial pointer is applied. The moved code reads controls through a local `ui` reference, so the new function binds a const Form1Controls reference to m_ui. I still need to check that watchPointer and the control pointers work through that const reference. A test should confirm that hovering a push button gives the hand and hovering the window gives the arrow. It should also confirm that Slider1 or ProgressBar1 keep the current pointer, the same as before the split.